Converting a libpcap file into libpcap with the same byte order and record layout is much slower than it needs to be. Every record goes through the whole per-frame pipeline, even when the writer will produce exactly the bytes that were read. Such copies should move the stored records across in bulk whenever nothing about them changes. The resulting file, the frame counts, the statistics (longest and truncated frames, runts, oversize frames, trace duration), progress reporting and stop requests must all match what the frame-by-frame path produces today. Odd or invalid records must still get the same handling and error messages.

Today every frame goes through `Conversion::ProcessFrame`. It bumps `framesSincePump_` and looks at the clock every 64 frames. It counts the frame and updates `MaxTruncatedLength` and `MaxFrameLength`. It runs `DurationBookkeeping`, checks that the lengths lie between 0 and `MaxFrameBytes`, applies the frame limit, and only then hands the frame to the writer. For a libpcap source written back as libpcap in the same layout, most records come out byte for byte as they went in. All that per-frame work, plus re-encoding, is wasted on them.

My plan is to let the reader recognise these records and copy them itself. The writer cannot tell which records are untouched, but the reader holds the stored bytes. The pipeline still has to account for each record, so I am adding a batch type in the header. It takes each record's frame length, stored length and time, and keeps the summary the pipeline needs: count, stored bytes, largest frame, largest truncated frame, runts and oversize frames on Ethernet, and the sum of forward time steps. A batch holds at most 64 frames. That matches the clock cadence `ProcessFrame` already uses, so the pipeline can count, update progress and check for a stop request once per batch without looking at the clock more often than before. The batch only applies when the conversion passes every frame through unchanged. That rules out a range, a slice, media conversion, a chosen zone, a lowered frame limit and a frame observer.

A frame that would need any of the pipeline's judgement must not enter a batch. The batch's `add` refuses lengths outside 0 to `MaxFrameBytes`, a stored length above the frame length, and a time too far from the first frame's. It adds nothing when it refuses, so the record stays for the frame-by-frame path, which raises the usual read error with its exact wording. The span test is the same one `DurationBookkeeping` uses. I am moving that test into a static `WithinTraceSpan` on the batch type so both paths share one definition: an overflow-checked difference, less than (2,147,483,647 + 1) × 1000 microseconds either way. A frame that steps back in time only moves the previous time and adds nothing to `forward_`, matching the existing `FrameTime >= PreviousFrameTime` rule. The batch starts from the state's `FirstFrameTime` and `PreviousFrameTime`, so it must come after the first frame, and its frames carry no flags.

The arithmetic has room. Every time in a batch lies within the span of the first frame, so each step is bounded, and 64 steps fit easily in `forward_`. The stored-byte total in `uint32_t` cannot get near its limit at 64 frames of at most `MaxFrameBytes`. On the pipeline side, the batch total is added to `TraceDuration` with a saturating add.

`ProcessFrame` needs splitting so both paths share the counting. Reading goes into `CountFrameRead`, writing into `CountFrameWritten`, and the stop check into `NoteStopRequest`. `FramesPassUnchanged` and `PassUnchangedFrames` become public. After a batch the last frame's lengths are left as the current frame, as if it had just gone through `ProcessFrame`. The libpcap reader decides when its records qualify, and it also has to update the writer's largest-captured figure, since the writer never sees the copied records.

The test should convert the same input both ways and require an identical file and identical counts. The input needs more than two batches of whole frames, followed by every record kind the copy has to leave alone: padded short frames, cut frames, a fraction of a second or more, a step back in time, oversize frames, the largest frame kept whole and one longer, empty records, a stored length above the wire length, and times within and beyond the span. It should run in both byte orders, with the file cut short at many points.